The two Azure upload classes, the endpoint uploader and the blob uploader, each keep their own copy of the same plumbing. That covers opening the file as a request body, turning a network error code into a readable name for the log, and the careful teardown order. In that teardown the reply is aborted only when asked, and the body is handed to the reply so it is never freed before the request. The copies can drift apart, and a fix to the teardown would have to be made twice. I want one shared place for this logic, with both uploaders behaving exactly as they do today.

Right now AzureUploadFileToEndpoint has a private openFile that news a QFile, opens it ReadOnly, and deletes it on failure. It also has an anonymous-namespace errorName that asks QMetaEnum for the NetworkError key and falls back to "UnknownError". Its release stops both timers and takes the reply out of m_reply with std::exchange. It disconnects the reply from this and from m_connectTimer, and reparents m_file onto the reply. It aborts the reply if asked and still running, then calls deleteLater on it. Any file left without a reply is deleted outright. AzureUploadFileToBlob has the same openFile and errorName word for word, and a release that differs only in having one timer.

The duplication is the problem. The ownership rule, that the body goes with the reply and the reply is never aborted from inside its own finished or error signal, is subtle. It is written out twice, with a comment repeated in both files. I'll pull the common parts into a shared UploadRequest header. That gives three helpers: openUploadBody(path), which returns an open QFile* or null, networkErrorName(code), and releaseUpload(reply, file, abort). Both classes include it and drop their QMetaEnum include and their private openFile declarations.

I could move the whole of release into the helper, but the signal connections differ. The endpoint class also wires the reply to m_connectTimer, and the blob class doesn't. So each class keeps its own timer stops and its own disconnects, which now run on m_reply directly before the handoff. releaseUpload then takes over the reply-and-body part. It needs to null out both members, so it probably takes the pointers by reference. I need to check that it does, or both classes will hold dangling pointers after it runs.

I have to keep a few edge cases intact. First, a null reply with an open file: this happens on an early failure after the open, and the file must still be deleted. Second, an abort request on a reply that isn't running, which must not call abort. Third, abort = No from slotUploadError and slotUploadFinished, which must not abort a reply from within its own signal. The upload paths read the same as before, except that m_file now comes from the helper. A failed open still emits uploadFinished(false) and returns early.

Tests should cover each of these. openUploadBody should return null for a missing path and leave nothing behind. networkErrorName should map a known code to its key and an out-of-range value to "UnknownError". releaseUpload should leave both pointers null, keep the file alive until the reply is deleted later, and call abort only when asked and the reply is running. Each uploader should still emit uploadFinished(false) exactly once on error, with no late signals arriving after release.